Two latency and overhead problems in the server loop. First, when a client connects, the engine accepts it and then goes back to waiting. The request the client sends right away is only read on the next loop step, after another trip through poll. Second, the programs that use the engine want their stderr log fully buffered, so a step's log lines go out in one write instead of one write per line. If they do that today, lines can sit unwritten while the engine is idle. Wanted: a fresh connection's first request is served in the same step it is accepted, and the engine writes out whatever the step logged before it blocks.

Right now `acceptClient` returns nothing. It finds a free slot, or denies the client if there is none. It calls `accept4` with `SOCK_NONBLOCK`, applies the receive buffer size, allocates the I/O buffer if needed, and fills in the slot's timing fields. Then `runLoopStep` moves on. The new connection only gets looked at on a later iteration, once `prepareSlots` has added it to the poll set and poll reports it readable. Clients nearly always send right after connecting, so that costs one extra wait per connection for no reason.

I'll have `acceptClient` return the slot it filled. Every failure path returns nullptr: no free slot (after `denyClient`), `accept4` returning zero or less, and the buffer allocation failing. The caller then runs `processRequest` on the new slot straight away and passes the result to `completeStep`, the same way a ready slot is handled. The socket is non-blocking, so if no data has arrived yet the read fails with EAGAIN. `processRequest` has to treat that as "not yet" and not as a closed peer. I need to check that its handling of EAGAIN leaves the slot open for the next poll. The other option is to return a flag and then look the slot up again by socket, but returning the pointer is simpler and needs no second search.

For the log, the two programs that own `logStream` are switching stderr to full buffering with a 64 KiB buffer. The engine owns the only point where it blocks, so the obvious place to flush is in `runLoopStep`, right before `poll`, after the poll set is built and `prepareSlots` has run. Flushing in each program would be wrong, because they don't know when the engine is about to sleep. A `poll failed` message written after the wait stays in the buffer until the next step's flush. That is acceptable, because poll's timeout is 1000 ms, so the wait is bounded.

Tests should pin down four things. A client that connects and sends at once gets its response without a second poll cycle. A client that connects but sends nothing stays open and is served once it sends. When no slot is free, the client is still denied, and no dereference of a null slot follows. Log output written during a step appears on stderr before the loop goes idle.